The sources are formatted inconsistently: some lines wrap well short of the width used elsewhere, short case labels sit on separate lines from their one-line bodies, and trailing comments and initializer lists are aligned by hand. I want the whole tree to match one formatter style so reviews show only real changes and nobody hand-formats again.

Right now, in the ini command code, `runSet` puts each `WriteOutcome` case label on its own line with the `return` or `break` below it. The "no drive … on this machine" message in `parseArguments` breaks earlier than the line width allows. The same habits appear in the profile store's `writeFile` switch, the reg command's `result` switch, the usage string, the command tables and the `WriteOutcome` comments. None of this is wrong, but every hand edit drifts a little, so I am reformatting with one set of rules rather than fixing lines one by one. Under those rules a short case body joins its label, long stream expressions fill out to the line limit, and trailing comments stay aligned in one column, one space past the longest entry.

This must not change behaviour. The error texts, return codes (`kDone`, `kMissing`) and the `written`/`unchanged` fall-through stay exactly as they are. The `readOnly` and `failed` single-line forms also keep their order. Existing tests should pass untouched. The thing worth pinning down is that the formatter reports no further changes on a second run.